Data files saved from spreadsheets or statistics tools often do not load properly today. Numbers wrapped in double quotes are not accepted. A leading row-name column gets in the way. There is no way to pick which columns hold x and y. Missing values such as NA, NaN, N/A, #N/A or an empty field are not recognised as missing. I want these files to load as they are: quoted or unquoted fields alike, a row-name column ignored, x and y chosen with `--columns X,Y` by header name or by number, and rows with a missing x or y skipped and counted. Users should not have to clean files by hand first.

ReadPlainLine is the quick reader for a single line. It skips blanks and scans a signed number into x. It then needs at least one blank (when sep is ' ') or the separator character with optional blanks around it. After that it scans y and checks what follows. A quote mark in front of a number makes ScanSigned fail, so `"1","2"` is rejected. A row name in front of the numbers also fails the first scan.

I'll keep this quick path and make it a little more tolerant, rather than sending every line through the heavier general parser. A number may now sit inside quotes, but only if the closing quote comes straight after it. The separator step is pulled out into a helper, because it is needed between the row name and x as well as between x and y. A new skipFirst flag skips a leading field. If the field is quoted, the reader searches for the closing quote with memchr, which is why <cstring> has to be included. If the field is unquoted, it runs up to the next separator, where a blank counts as a separator in blank mode. Two awkward cases return false instead of guessing: a doubled quote inside the quoted field, and a stray quote in an unquoted field. The comment calls the fallback "the general way", and it probably handles these, though I still need to confirm that the callers really fall back on a false.

IsMissingValue handles missing values. It accepts an empty field, NA, N/A and #N/A, plus "nan" with an optional '+', '-' or kMinusSign in front, checked through IsWord. Callers of ReadPlainLine have to pass skipFirst, and the usage text and the `--columns` handling change alongside this.

Tests should cover several cases. Quoted and unquoted pairs with each separator should read correctly. A skipped row name, quoted and unquoted, should be passed over. An unclosed quoted number, a doubled quote and a missing blank in blank mode should each be rejected. The missing-value spellings should be recognised, including signed forms of nan.